The console's backend cannot tell what follows a screen it is asked to show. The transcript backend guesses from the model: a visible cursor means a line read is in progress, and an Enter means it has ended. That breaks as soon as the cursor's visibility means something else, and it leaves each backend to rebuild the console's state on its own. I want the console to say with every screen whether a one-key wait, the start or continuation of a line read, a plain beep, or the program's end comes next.

Right now `present()` takes no argument. It is called before `waitForOneKey`, at `beep`, at `endProgram` and in `stopSequence`, and the line editor reaches into the private part of the console as a friend. `TranscriptBackend::readKey` therefore writes the screen whenever a key is read, unless the cursor is visible and it already thinks it is inside a line read, a flag it clears on Enter. The console knows exactly which wait begins, but the backend works it out from the screen. I will pass the kind of wait into `present` and through to `Backend::present`, so the transcript can decide per case: write on a one-key wait or at the start of a line read, finish on end, and do nothing on a beep or a later key of the line.

I could keep the friendship and have the session call `present` itself. Instead I will give the line editor a small public set of operations: wait for a key of the line with a first-key flag, cursor visibility and shape, placing the cursor, setting a cell, scrolling, a refused-key beep, and `breakProgram`. `readLine` then writes the prompt, sounds bells and runs the session. A refused key must call `backend_.beep()` directly and not `beep()`, which would present the screen again. Key code 253 is still skipped in `nextKeyPress` without a new present. I now express that through `isKeyPress`, and I should check what that also excludes, probably Ctrl+Break, since the editor's Break now means Ctrl+C only. Ctrl+C discards typeahead, hides the cursor, writes "*Break*", ends the line and runs the stop sequence with the interrupted status.

A test should record the waits reported for a scripted run: one-key, then two line reads (one with a refused Up and a 253), then a beep and the end. It should check the exact sequence of kinds, with no extra entries for the refused key or for 253.